Alignment edits in the align view cannot be undone today. Dragging a frame to move a source, or running an align command from the menu, changes the document permanently. Users want each drag and each align command to become one undo step with a readable label, so a mistaken alignment can be reverted without reloading the sources.

Right now ApplyDraggedFrame calls ApplyFrame on the document for the active source inside a CLongWork scope. RunAlignCommand returns early unless both sources are loaded, the alignment is valid and a destination doc exists, and then it switches on the command id under CLongWork. Neither function records anything, so the change cannot be reverted. I plan to create a scoped undo step object from app/align_undo.h at the start of each function, after RunAlignCommand's guard. It probably snapshots state when constructed and commits when it goes out of scope, which should cover the whole CLongWork block. Doing this at these two entry points is simpler than hooking ApplyFrame and each alignment routine separately, and it turns a whole drag or command into a single step.

For labels, a drag uses the shared undo_text::kDrag string. A command takes the text of its QAction from g_pMainFrame->Action(id) with the '&' mnemonic markers removed. If there is no main frame or no action for that id, it falls back to "Align". I still need to check whether the guard can ever fire after the step would exist; here it returns before the step is built, which is what we want. A test should confirm that one drag and one command each add exactly one labeled step, and that undoing restores the previous frame.